The scan result JSON gives each host's MAC address but not the hardware vendor, even though the host list can now show a vendor column. Scripts that read the export have to look up vendors on their own. The export should carry the vendor text for each host, taken from the same registry the table uses. It should also say which format it is in, so readers can detect a breaking change later.

Right now ScanResultJson walks the HostTable with RecordAt and calls AppendHost for each record. AppendHost writes address, name, workgroup, mac, time_us, then shares and games. It has no access to a MAC vendor registry. HostTable now holds one through SetVendors and hands it back through Vendors() as a shared_ptr, and HostColumnText resolves the vendor with MacVendorText(vendors, record.mac). I'll take the shared_ptr once, before the loop, and keep it alive for the whole export. I'll pass the raw pointer into AppendHost and emit "vendor" right after "mac" using that same MacVendorText, so the JSON always matches what the table shows. Reading the registry once also stops the rows from mixing two registries if SetVendors swaps it partway through.

When no registry is set, the pointer is null. The vendor text then comes out empty, the same as the table column, since MacVendorText already returns "" for a null registry. Because this is a new field, I'll also add a leading "schema":1 and a comment saying it rises only on a change that breaks readers. Tests should cover both cases: with no registry, "vendor" is ""; with a registry, a known MAC prefix yields its name; and the output starts with the schema key.